The commission settings window cannot tell the user when the database lets it down. When the goods record cannot be read on opening, the window fills in whatever came back as if it were real: an empty name, a default mode. When deleting a commission row fails, nothing is said. The user has to notice that the row is still in the refreshed list. Insert checks only pop up a bare refusal text. Every read, save and delete failure here should be reported plainly, under a heading that says what went wrong, and a failed read should leave the form untouched.

Today `showStoredMode` takes the `CommissionGoods` from `ReadCommissionGoods` at face value. It sets `goodsName_`, the item label and the checked mode button, with no way to know whether the read worked. `CheckInput` treats a non-empty string from `CommissionRefusal` as a refusal and shows it with `ShowInfo`. That string carries a business refusal and a database error the same way. `SaveRelatedRows` returns a `QString` in the same manner. `btn_deleteClick` throws away the outcome of `DeleteCommission` entirely, and a comment leans on the reloaded list to reveal a failure.

The other maintenance windows are moving their helpers to return `Result<>` and report through `Succeeded` from `window_failures.h`, each with a caption such as "信息保存失败！" or "数据读取失败！". This window should follow suit, not keep a private string convention. `ReadCommissionGoods` now returns `Result<CommissionGoods>`. On failure I show it under "数据读取失败！" and return before touching `goodsName_`, the label or `modes_`. A bad read would otherwise leave a misleading name, and a mode button picked from a default value. `CommissionRefusal` goes through `Succeeded` with "信息保存失败！", and `SaveRelatedRows` changes its return type to `Result<>` so the base save path can report `SetCommissionMode` failures. The header declaration and the base class signature have to agree; I still need to check both.

For delete, I keep the result, still call `btn_freshClick()` first so the list is current, and only then report through `Succeeded` with "数据删除失败！". The message then appears over an accurate list. Tests should pin down three things. A failed goods read shows the read-failure message and leaves the name and mode unchanged. A refusal on insert blocks the save with the save caption. A failed delete refreshes the list and then reports the failure, while a successful delete reports nothing.